When Tessura is killed while saving a course picture, the temporary copy the save was writing stays next to the picture and is never cleaned up. These stray files pile up in the course folder. Tessura should clear them away when a picture is opened or saved, for that picture and for the other pictures in its folder.

Today TessuraModel::open sets the area and records coursePath_, and save writes through a temporary copy and then takes the new area_. Nothing ever removes a temporary copy left behind when the process dies partway through a save. The removal helpers removeStrayCopies and removeStrayCopiesIn probably already exist for the atomic writer, so I only need to call them. I will add one small const method that sweeps copies of coursePath_ itself and then every *.bmp in that file's absolute folder. Other pictures in the same folder can be edited in the same way, so their leftovers are worth clearing while we are there.

I call the method at the end of a successful open, after coursePath_ is set, and at the end of a successful save. Failed paths return early and skip the sweep. The folder comes from QFileInfo, so that header is needed. A test should pre-create stray copies beside the opened picture and beside a sibling .bmp, then check that both are gone after open and after save. It should also check that the real pictures are untouched and that a failed open leaves the copies in place.